The rack's effect slot sources each keep their own file-local helper constants, and several of them reuse the same generic names, such as the release table entry in both the limiter and the compressor, or the rate entry in both the phaser and the flanger. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The slots should build side by side without name collisions, and their audio behaviour must stay exactly the same.

In the limiter slot, the anonymous namespace defines kReleaseEntry, which points at the Tidewend limiterRelease table entry, and kMsPerSecond, which is 1000. releaseSetting divides by kMsPerSecond, and process passes kReleaseEntry to applyWithin. The compressor slot defines its own kReleaseEntry, and the phaser and flanger both define kRateEntry and kPercent. An anonymous namespace keeps each name private to its own translation unit. Once the sources are merged into one unit, as a unity or jumbo build does, the names sit in the same scope and are redefined.

I could wrap each file's helpers in a named namespace of its own, or turn off combined builds for these files. Prefixing the names with their slot is smaller, reads clearly where the names are used, and leaves the build setup alone. So the limiter's entry constant takes the slot name. kMsPerSecond is generic enough to collide with a similar conversion constant elsewhere, so I give it a fuller name. I still need to check that the new name clashes with nothing, including anything in the shared rack constants header that the other slots start to include.

Nothing numeric changes. The limiter uses the same table entry and the same 1000 divisor, and the release clamps and log mapping are untouched. The compressor, phaser and flanger need the same renaming. Their duplicated kPercent and kLeft/kRight helpers go, with the shared header probably supplying whatever is still used, which I should verify. A test should compile all the slot sources together, and it should confirm that releaseSetting and thresholdSetting return the same values as before for representative inputs.